When the two-parameter Ratkowsky models (2P1, 2P2 and 2P3) fail a domain check or hit a math error on the derivative path, they mark three derivative slots as missing, not the two those models have. That writes into a slot the caller never handed over for these models, which can corrupt neighbouring data. The failure should mark only the derivatives that belong to the model, and still set y missing, return 1 and leave errno alone. The three-parameter models must keep their current behaviour.

Right now `derivative_guard(y, deriv)` always calls `fm::set_missing(deriv, 1, 3)` and then returns `fm::guard_failure(y)`. Every model shares it, whatever its parameter count. Most of the math-error paths in the derivative lambdas also call `fm::all_missing_failure(y, deriv, 3)`. For the three-parameter models (2P1EVP, 2P2EVP, 2P3EVP, 4332, 4333, 4334, 4339) that is correct. Ratkowsky2P1, 2P2 and 2P3 only ever fill `deriv[1]` and `deriv[2]`, and their later partial failures already use `missing_derivative(deriv, 2)`. So those three models write a third slot on their failure paths that they do not own.

The cause is that the helper hard-codes the count. Its comment even says "d1..d3", which fits the three-parameter models but not the two-parameter ones. `fm::all_missing_failure` already takes a count, so the bug in those calls is only the literal 3 written in the two-parameter models.

I could add a second helper for the two-parameter case, or make the count a template argument. But `all_missing_failure` already takes the count as a plain trailing int. Giving `derivative_guard` an `int n` in the same position keeps the two failure helpers looking alike, and each call site then states its parameter count right where it sits. I also update the comment to say deriv[1..n] so it no longer promises exactly three. Then I go through every call site. The 2P1, 2P2 and 2P3 models pass 2 to both helpers. All the others pass 3 explicitly, so their behaviour stays exactly as it is. That includes the two guards in 2P2EVP and 2P3EVP, the `kTooLarge` checks in 4334 and 4339, and the guard in 4334 that runs after `y[1]` has already been assigned; `guard_failure` still overwrites y there as it does today.

One edge case in 2P3: `deriv[1] = t` is assigned before the math-error check. With a count of 2, `all_missing_failure` still resets that slot, so no partial value leaks out. In 2P2, `deriv[1]` is likewise written before the check and is also covered. The `missing_derivative(deriv, 2)` calls later on are not changed. I should look at whether the model declarations or whatever allocates `deriv` are sized per model. If the buffer is always at least three slots, the old code was wasteful rather than an actual overrun. Either way, writing only owned slots is what callers expect. I also need to check for other callers of `derivative_guard` elsewhere, since they will need the new argument.

Tests should fill the derivative buffer with sentinel values beyond the model's parameter count. Then they trigger each failure path for the two-parameter models: `u <= 0` in 2P1 and 2P3, `X <= 0` in 2P2, and a pow overflow for the math-error path. Each test checks that y and `deriv[1..2]` are MISSING_VALUE, that the return value is 1, that errno is unchanged on the guard path, and that `deriv[3]` still holds its sentinel.

A matching test for a three-parameter model, such as 4333 with `u == 0` or 4339 with an exponent that overflows, should confirm that all three slots still go missing, so the per-model count does not quietly shrink there.